The window class has some needless clutter. It grants its private-data struct friend access that is probably unused, and a couple of short methods copy pointers into locals for no reason. Tidy this up so the class is easier to read, with no change in behaviour.

AddChild stores the view, sets its window back-pointer, puts the view's widget into a local, reparents it into d->content, shows it, and calls AttachedToWindow. Activate copies d->widget.get() into a local, clears Qt::WindowMinimized from the window state, raises the window and activates it. The locals add nothing, so I'll call view->Widget() and d->widget directly. This assumes Widget() is a plain getter that returns the same pointer each time. I should check that, because it will now be called twice. The unique_ptr's arrow gives the same object as get().

The header declares WindowPrivate a friend of BWindow. I'll drop that, because the private struct probably never reaches into BWindow's private members. Before relying on that, I need to search WindowPrivate's code for any such access. If it has some, the build breaks right away, which makes the check easy. Tests should confirm two things. After AddChild the child widget's parent is the content widget, it is visible, and AttachedToWindow has fired. Activate on a minimized window should restore it and raise it.